In forms that have a default button, Enter always presses that default button, even when another push button has the focus. For example, in the text dialog a user can tab to Cancel and press Enter, and the dialog acts as OK and writes the settings. Standard Windows dialogs behave differently. There, whichever push button has the focus is the default for as long as it has the focus, and it shows the default frame. When the focus moves off the push buttons, the form's own default comes back. Forms should behave the same way, so that Enter on Cancel cancels.

Right now CreateControls gives the button named by def_.default_button the BS_DEFPUSHBUTTON style, and every other button gets BS_PUSHBUTTON. DM_GETDEFID always reports that same button. Nothing updates the styles when the focus moves. Enter therefore presses OK whatever push button is focused, and the default frame never moves. The dialog manager does not handle this for us, so the form has to track focus on its buttons.

My plan is to give the buttons BS_NOTIFY, but only when the form has a default button, so they send BN_SETFOCUS and BN_KILLFOCUS. Handling these notifications right away is unreliable, because during the change the focus may not have settled yet. Instead, WM_COMMAND will post a private message, and the handler for it reads GetFocus. If the focus is on a button control, that button becomes the chosen default. Otherwise the chosen one is the control named by def_.default_button. Each button whose type bits differ then gets BM_SETSTYLE with a redraw. Focus on a checkbox must not count, because it is a different control kind.

I still need to check whether DM_GETDEFID should also follow the focused button, or whether Enter on a focused push button is already handled because the control itself has the focus. The test goes in the text dialog. It shift-tabs from chkSCRIPT round to Btn_Cancel and checks the BS_DEFPUSHBUTTON bits on OK and Cancel at each step: Cancel alone while it has the focus, OK alone once the focus is on OK again, and OK still after tabbing on to a checkbox. It then presses Enter on Cancel and confirms that the dialog closes and the file is unchanged.